The differential test that checks each back end returns the same rows only tries a few ROUND inputs. It misses hard cases: a carry that rolls over into a new digit, negative places, negative halves and TRUNC of a negative number. Back ends could disagree on these without any test noticing.

Right now the numbers query in RulesOfEachBackEndGiveTheSameRows checks ROUND(2.5), ROUND(-2.5) and ROUND(1.005, 2) under the session's decimal comma. That covers half-away-from-zero and one binary-representation trap. It does not cover ROUND(999.995, 2), where the carry reaches a new integer digit. It does not cover ROUND(1234.5, -2) with negative places, ROUND(-0.5), where the input is a negative half rounding away from zero, or TRUNC(-15.99, 1), which should go toward zero. In the unit tests, roundOracleNumber and formatOracleNumber are being checked against a shared kRoundingCases table. The differential query should use the same kinds of inputs so the real back ends are compared on them too.

I'll add these calls to the same SELECT FROM DUAL rather than write a new query. That keeps one row that every back end must reproduce. The query is built from adjacent string literals, so the new fragment needs a trailing comma and space. The test pins down that every back end gives the same values, formatted with the decimal comma, for each of these cases.